In the WriteToFile test, when the check for leftover ".tmp" files in the target folder fails, the failure says only that a condition was false and does not name the stray entries. A failure should list the offending files so a leak of a temporary file can be diagnosed at once. The permission-reset step should also state that it covers the "unreadable" situation.

The test currently joins all FolderEntries of the file's directory with '|' and uses QVERIFY to assert that the string contains no ".tmp". If a temporary file is left behind, QVERIFY reports only that the expression was false. It does not say which entry matched, so I would have to rerun or add debugging to find out. The substring check on the joined string also ranges over the '|' separators, although ".tmp" would probably match the same entries either way.

I'll use QStringList::filter with ".tmp" and compare the result to an empty QStringList via QCOMPARE. On failure QTest then prints the actual list, which names the leftover files. I considered using QVERIFY2 with a custom message, but QCOMPARE gets the listing for free and reads more plainly. Separately, the setPermissions call that restores ReadOwner|WriteOwner also serves the "unreadable" situation, so a short comment there will save the next reader from wondering. The success-path assertions on mode, symlink status and content stay as they are.